Each decoder test file and the benchmark carries its own in-memory UnpackIo: MemoryIo in the stream-building header, another MemoryIo in the round-trip test, BufferIo in the LZ encoder test, and BenchIo in the benchmark. They differ in small ways, such as chunked reads, failure injection, rewinding and whether output is kept. Decode now reports how it ended instead of returning nothing, and the tests have no single place to read that from. I want one shared in-memory IO that all of these use, and a decoder session for the hand-built streams that keeps the outcome of its last Decode so tests can check it.

This header builds packed streams by hand and runs them through DecoderSession, which wraps a private MemoryIo. That class records read sizes and write sizes, can refuse reads through failReads, limits each read to a chunk, and lets SetInput swap the input. Between decodes the session clears output and writes by hand and then calls decoder.Decode, throwing away the result. Now that Decode returns a DecodeResult (Finished, OutputLimit, DamagedData, InputFailed), the session is where tests would look for how a stream ended, so it should store that result.

I will delete the local class and use MemoryUnpackIo from support/memory_unpack_io.h, which the other tests and the benchmark switch to as well. I could keep a thin subclass here, but then I would maintain two versions again. The shared class has to cover everything the old one did. Code elsewhere probably relies on readSizes, failReads, SetInput and the chunk limit, and I still need to check that the shared class provides each of them. For the benchmark it also needs a non-owning input view and a way to turn off keeping output. Its Rewind takes the place of clearing output and writes by hand. I need to check whether Rewind also resets readSizes, because the old code never cleared those between decodes.

The header no longer includes unpack_io.h directly. The cstring include is probably no longer needed here either, but I will leave it for now. The session stores the outcome as result, which starts as Finished and is overwritten by every Decode. Tests should confirm that a well-formed stream ends Finished, that a truncated stream ends InputFailed because of the new past-input check, and that a stream running past destSize ends OutputLimit. Solid runs across several Decode calls should still produce the same bytes.